A write-behind file wakes its background worker for every queued write whenever the worker is idle. Under many small writes, the cost of the wakeups exceeds the cost of the writes. The worker should sleep until a meaningful amount of data is queued, and anyone who waits on it must still see the queued data written promptly.

Today QueueLocked returns worker_idle_, so every write that finds the worker idle notifies work_ready_. The same holds when a write appends to the tail chunk and the caller decides whether to wake. With a stream of tiny writes, the worker wakes, writes a few bytes and goes back to sleep, over and over. I want a threshold, derived once in the constructor from queue_bytes_: a quarter of it, clamped between 1 and kChunkBytes so small queues still wake and large ones do not wait for more than a chunk. A write wakes the worker only when it is idle and queued_bytes_ has reached that threshold. The tail-append path in Write has to apply the same condition.

The risk is data stranded below the threshold while someone waits for the worker. Flush, drain and WaitForRoomLocked probably all go through WaitForWorker. So WaitForWorker itself should notify work_ready_ when the worker is idle and the queue is non-empty, before it blocks on work_done_. Otherwise a Sync after one small write would hang. A test should check that a single small write followed by Sync or Close completes and persists the data, and that several writes below the threshold reach the base file only after a wait or after crossing the threshold.